The knowledge of which baud rates the drives run at, and what goes with each (poll period, link watchdog, and the choices and timers of the hand-made interface configuration), is spread over several separate switches and arrays: the settings-file reader, the poll-interval lookup and the drive search. They can drift apart unnoticed. Rates should be defined once and used everywhere, with unchanged behaviour. Separately, the address list in the settings file accepts numbers the line protocol cannot carry, such as -1 or 256. Those should end the list like any other non-address entry.

Today `pollInterval` is a switch from baud number to milliseconds. `read` has its own switch turning the "Baudrate=" value into a `TBaudrate`, where 19200 is reached only through the default branch. The search keeps a `kRates` array ordered fastest first. `timingOf` gives 2400 and 1200 baud a 3000 ms watchdog by comparing baud numbers. The hand-made configuration probably carries a fourth copy with its own menu texts, captions and timers, and that still needs a look. A new rate, or a changed poll period, means editing every one of these places and hoping they stay in step.

I want a single table, ordered slowest first, with one row per rate. Each row holds the enum value, the baud number, the poll period, the search watchdog (0 meaning leave it alone), the manual menu item and caption suffix, and the manual timers 1, 3 and 9. Two lookups sit on top, by baud number and by `TBaudrate`. The watchdogs really differ by use: the search slows both 1200 and 2400, while by hand 1200 and 4800 get 3000 ms and 2400 keeps its watchdog. So these have to be separate columns rather than one derived rule. `read` keeps its fallback to `br_019200` for unknown values, and `pollInterval` still returns 0 for them. The search drops `kRates` and indexes the table from the end with `step / 4`, keeping fastest-first order. `timingOf` takes the watchdog from the row. The manual configuration code should be switched to the table as well.

For addresses, `decimal(entry)` succeeding is currently enough, so negative numbers and values past 255 get into the list. I'll add a highest-address constant of 255 next to the declarations and treat anything below 0 or above it like a missing address: the list ends there. "99999999999" probably already fails to parse as an int, but either way it must not become an address. 0 stays allowed, because the existing "first address 0" behaviour depends on it.

Tests should cover a negative entry after a valid one (the list keeps 3), 256 as the first entry (falling back to one drive at address 1), an overlong number, and 255 accepted as the boundary. It would also be worth checking that `pollInterval`, the file's baud mapping and the search's step-to-rate order come out the same as before.